The writer masks part of the file header with RC4, but nothing checks the cipher on its own. A wrong keystream would only show up indirectly, when reference readers fail on written files. I want a direct, known-answer check for the keystream the header key produces.

Today `jet4::Rc4` is only exercised through the writer. `fileIsWholePagesWithTheHeaderMasked` probably looks at the masked header of a written file. If the key schedule or the output loop were subtly wrong, the failure would surface as confusing breakage in the reference readers, far from its cause. I'd rather pin the primitive to a fixed vector so a regression points straight at the cipher.

The simplest probe is to run `Rc4` with `jet4::format::kHeaderRc4Key` and a key length of 4 over a zeroed 16-byte buffer. XOR with zero leaves the raw keystream in place, so header contents, page layout and the rest of the writer play no part. I compare the buffer as space-separated hex against the expected sixteen bytes, which makes a mismatch easy to read in the test output. Sixteen bytes is enough to catch schedule errors without copying a long table. The test needs the `Jet4Format.h` and `Rc4.h` includes. It sits with the other writer tests because it guards the masking those tests rely on.